The world logic is tangled with the shell and the renderer. To check the player's position it reaches into the player view, moving the eye and swapping the collider itself, and it sets the "question shown" flag in the game state. To judge an answer it asks the question store. It also draws the scrolling message band. The renderer, for its part, reads the world's slots and spins the objects.

The world should only be told where the eye is and whether an answer was right, and report what follows. That way it can be tested and reasoned about without building the shell around it.

Today `WorldPeers` carries pointers to the message board, the question store, the sound set, the player view and the game state. `checkPlayerPosition` returns early when the view is missing. It tests passages against `view.position`, and on a passage it calls `view.setCollider` and `view.setPosition`. It then sets `peers.state->questionShown` when an object is in reach. `answerQuestion(int digit)` asks `peers.questions->isRightAnswer`. `scrollMessage` paints the band, and World holds the band's rectangle, text x and scroll pace, plus the sound numbers. On the render side, the renderer includes the world header and iterates `objectSlots` itself. `renderWorld` also plays the bump sound, and `spinObjects` lives there too. Every dependency points the wrong way.

I want the world to take inputs and return results. `checkPlayerPosition` takes the eye and returns a small record. It says whether a passage moved the eye, which maze model becomes the collider, where the eye now is, and whether the sought object is in reach. `answerQuestion` takes a bool that the shell got from the question store. It returns one of four outcomes: nothing sought, wrong, next, or won. The shell then applies these to the view and the flags. I considered keeping the peers and just narrowing them to interfaces. That would still leave the world deciding when the view moves, and tests would still need fakes. Returning values is simpler and makes the order of effects explicit in the shell.

The order inside the check must stay as it is. A passage first replaces the eye, and then the sound zones and objects of the maze arrived in are tested against that new eye, not the old one. So I carry `check.eye` through the whole function.

There are some edge cases. If `currentMaze` is out of range, I return the untouched record with the eye as given. A passage whose target has no model or a bad start index still plays the passage sound and breaks out, but it reports no move. The object loop has no break, so the last object in reach becomes `currentObject`, and `objectInReach` is set once any object is found. `answerQuestion` with `currentObject` out of range returns None.

What else moves follows from this. The band constants go to a shell-side message band. Only `kMessageStartY` stays on World, since `restartMessageScroll` uses it. The sound numbers leave World; probably the sound header the world now includes supplies them. `objectSlotsInUse` (count clamped to capacity), `isShown` and `spinObjects` move into the world, with `objectReachBox` as a free helper for the reach test. The renderer then takes a scene of placed models, the maze plus the shown objects, and draws only that, touching nothing but the models' per-draw render state. The bump flag and its sound must then be handled by the caller, which still needs a look. The shell has to build the scene each frame, apply the position result to the view, set the question flag, and draw the band. The headless test's band check switches to the new band constants.

Tests should pin down several things. A passage yields the moved flag, the target collider and the start-point eye. Zones and objects are judged at the new eye. A bad target reports no move. An object exactly `kReach` away on an axis is still in reach, because the box is closed. Each answer outcome should be checked, including None. All of this works with no shell peers at all.